When a page carrying an embedded colour profile goes through typesetting, for example a page exported in a wide space such as ProPhoto, the output comes back as plain sRGB. The profile is dropped and every pixel is rewritten in sRGB values, so artwork the tool never touched shifts colour. The desired result is an output page that keeps its profile and its stored values everywhere outside the lettering. Only the lettered areas should change, drawn in colours that look right under that profile. This applies to both PNG and JPEG pages.

Today typeset reads the page with read_image, which hands back sRGB. It detects and erases bubbles, letters the canvas, and writes it with write_image(output, canvas, 95) and no profile. A tagged page therefore loses its profile, and every pixel is replaced by its sRGB conversion. Converting the whole canvas back into the profile afterwards would not fix this. The round trip through 8-bit sRGB and back is lossy, and wide-gamut colours may clip, so untouched artwork would drift. The way out is to keep the stored values and only convert pixels the tool actually drew on.

So in the image code I'll add back_to_profile(page, seen, edited). With no ICC it just returns edited. Otherwise it compares seen against edited pixel by pixel, starts from a clone of page.rgb, packs the differing pixels into a one-row Mat, and runs a new detail::srgb_to_rgb over them. That function is the reverse of rgb_to_srgb and lives in the colour profile code. The converted pixels are then scattered back into the clone. If nothing was drawn, the clone is returned as it is. The function asserts CV_8UC3 and matching sizes. I'll also make to_srgb return img.rgb itself when there is no profile, to avoid a copy. typeset then has to keep `page` alive until the write in the profiled case, and release `stored.rgb` early otherwise.

A test should embed a ProPhoto profile in both a PNG and a JPEG and run typeset on each. It checks that the profile survives, and that pixels outside the dilated bubble masks match a re-encode of the input. It checks that a vivid green patch reads the same in sRGB to within 2 levels, that no magenta remains, and that the first bubble contains text.